The line reader's time limit applies to each single read, not to a whole command line or message. A client that sends one byte now and then, always inside the limit, can keep a session and its thread busy for ever. I want the limit to cover the whole line: if the line is not complete in time, the session ends and the connection is closed. For multi-line message text, a fixed limit would cut off honest senders of large texts. So a message should get its limit plus extra time in proportion to what has arrived, while a trickle still times out.

Today ReadLine, DropToLineEnd and ReadMsg all hand the caller's timeoutMs straight to Fill on every pass of their loops. Each read waits at most that long, but the loop goes on as long as something keeps arriving. A peer dripping a byte every few tens of milliseconds never trips the limit. The header even documents it this way: "Waits at most timeoutMs ... for each read." So the cause is simply that no clock is kept across reads.

I'll put a small deadline object inside the reader and declare it privately in the header so it stays out of the interface. It is built from timeoutMs when the call starts, with steady_clock for the start time. RemainingMs gives what is left, 0 once the deadline has passed, and -1 when there is no limit, so the existing "no limit" meaning still reaches Fill unchanged. A new FillBefore takes the deadline. If nothing is left it closes the transport and reports ioTimedOut without reading. Otherwise it calls Fill with the remaining milliseconds, so a single wait can never outlast the whole deadline. Closing matters because the goal is to end the session, not just to return a status the caller might ignore. When time runs out during the Fill wait itself rather than before it, the connection is probably closed by Fill's own timeout path, and I should check that. DropToLineEnd takes the same deadline as ReadLine, so draining an over-long line shares the line's budget and can't be used to stall either.

For ReadLine a fixed deadline is enough, because a line is capped at MaxCommandLine. Messages are different. One fixed limit for a whole article would either be too short for a large post on a slow link or too long to stop a trickle. The obvious fix would be to reset the timer whenever data arrives, but that is exactly the per-read behaviour I'm removing. Instead each message earns time as text comes in: bytes times 1000 divided by a minimum rate. I'll put that rate next to MaxCommandLine in the header as 512 bytes a second. Before each fill, ReadMsg credits the bytes it just worked through, pos minus begin. A sender that stays above that average keeps ahead of the deadline, while one byte per 40 ms earns only about 2 ms per byte and falls behind.

Some details need care. Earned time is kept in 64 bits, since a large message could overflow an int. RemainingMs clamps its result to INT32_MAX because Fill takes an int. Earn does nothing when there is no limit, so -1 stays -1. In ReadMsg the deadline is not const because it is credited. When the transport pointer is null, FillBefore just falls through to Fill, so behaviour there stays as it was.

The header comments for ReadLine and ReadMsg change to say the limit is for the whole line, and for a message the limit plus what the rate allows. Callers keep the same signatures, but I should check the places that pass these timeouts. Their values were chosen as per-read idle times and now mean whole-line limits.

Tests use a socket pair with a writer thread that trickles text in pieces with pauses. For lines, "GROUP fido.trickle.slowly\r\n" sent one byte every 40 ms must come back lsTimedOut with the transport disconnected under a 300 ms limit. The same trickle must give lsLine under 20000 ms. For messages, with a 300 ms limit, 200 lines of 100 bytes sent 2000 bytes every 100 ms must arrive complete and intact even though they outlast 300 ms. A short message sent one byte every 40 ms must come back incomplete and TimedOut.